Every oracle window's setup function builds its window Design field by field. The main-window and display-window settings are copied into each one, so the windows can drift apart and a new window can miss a setting. I want the two standard window looks defined once, with each window stating only its title, Make Money menu name and real differences.

Right now each mainDesign or displayDesign function starts from a default OracleWindow::Design and sets everything itself. Display windows set fileMenu to BackAndExit, helpStyle to DisplayWindow, offerOnTop to FullBrand and exitButton to true. Main windows set title and makeMoneyName. Some also set ExitOnly and MainWindow explicitly, which probably match the defaults, since the Coffee main window sets neither. I'll add two static constructors on Design: mainWindow(title, makeMoneyName), which keeps the other defaults, and displayWindow, which builds on mainWindow and applies the display settings. A whole preset object or a subclass would be heavier than needed for a plain struct.

Callers then keep only their real differences. Podomancy needs its width. Tea Leaf needs width 10800 and cobrandFourBlanks false. The Tea Leaf display window is the edge case. It has its own File menu and no Exit button, so it must set fileMenu to None and also turn exitButton back to false, because the preset now turns it on. I'll leave a comment there. The redundant cobrandFourBlanks = true in the Podomancy main window goes, since true is the default. A test should check that every window's resulting Design is field for field the same as before, especially Tea Leaf display.